When the tunnel device comes up, the kernel gives it an IPv6 link-local address and route. The kernel's own IPv6 traffic then goes into the tunnel, even though the device is meant to carry only the IPv4 prefix we configure. The device should have no IPv6 addresses or link-local routes at all.

Today `add_address` builds one fixed IPv4 RTM_NEWADDR request inline, opens its own netlink socket and waits for the ack. Nothing stops IPv6 autoconfiguration. When the link goes up, the kernel probably generates an fe80:: address and route on it, and its IPv6 control traffic shows up as packets we read from the device. I could write `disable_ipv6` through a sysctl file, but that needs procfs and has to beat the link coming up. I would rather tell the kernel over rtnetlink not to generate an IPv6 address, probably through a nested per-family attribute, and do it before the device is brought up.

That request needs nested attributes, so I am splitting the send-and-wait-for-ack part into a generic `netlink_ask`. I am adding `add_attr` and `end_nest` helpers, and both the address request and the new one use them. `netlink_ask` sets NLM_F_REQUEST, NLM_F_ACK and the sequence number itself. Kernels that reject the setting, or hosts where IPv6 is disabled, still need a look. The test should check that `ip -o -6 addr show dev kvt7` prints nothing and that no fe80:: route for the device appears in any table. The existing IPv4 route checks should stay.